Several source files each define their own copy of the earth's size: metres per degree, and in places an earth radius worked out from a 40,000 km circumference. The copies could drift apart and put grids, summits and coordinate conversions in different frames. The earth's geometry should be defined once, for all code to share.

In this file the anonymous namespace holds its own metresPerDegree, taken as 40000000.0 / 360.0. finishgrid also builds a local earthRadius as 40000000.0 over 2π, using a pi it gets from std::atan. The summit placement, the frame conversion code and at least two other translation units repeat the same literals. One shared header already holds grid-wide constants like seaElevation. I plan to add earthCircumference, metresPerDegree and earthRadius there as inline constexpr, and delete the local copies. A constexpr radius cannot use std::atan, so it takes a literal value of π. Any difference from the old runtime value should be no bigger than rounding.

The local pi in finishgrid stays, because the rest of the function probably still uses it. That needs a check. Once the local definitions are gone, the unqualified names in namespace orvex resolve to the shared ones. A test should confirm that grid point coordinates and summit positions match the earlier values within floating-point tolerance.